When a relay shuts its side toward a server that has not yet acknowledged the last bytes, the relay waits for that delivery. The link should end as soon as the acknowledgement arrives. Today it can instead end at the idle clock's next look, up to a second later. This happens because the relay's wait for news of its peer does not reliably reach the socket through every layer of the stream. The link should end promptly on that news for every stream kind whose transport can wait for it: plain, tun flow, WebSocket and TLS. A memory pair has no such transport and cannot.

A relayed link that has shut its write side toward the server and still has unacknowledged bytes asks its stream whether delivery is done. If the stream reports that it can wait for delivery, the relay calls wait_delivery and wakes when the peer takes the last bytes. Otherwise it falls back to looking again on the idle clock, which can be up to a second away. Each wrapping stream forwards write_mark, delivered, waits_delivery and wait_delivery to its inner stream by hand. ShadowsocksStream does this line by line, and CountingStream probably does too. Any layer that misses one of these calls, or answers it itself, quietly turns a prompt wake into a poll.

Rather than patching one more wrapper, I want the delivery and readiness forwarding in one place. ShadowsocksStream and CountingStream should derive from io::WrappedStream and drop their own copies of flush, abort, the progress and mark queries, and the delivery waits. The WebSocket and TLS layers still need a look to confirm that they pass the wait down. There is one subtlety for WebSocket: it ends without a half-close, so the socket's write side stays open. The TcpStream test should therefore also cover a wait for delivery with the write side open. No news comes with the acknowledgement of the last bytes in that case, but the wait must still end soon after it.

To see the wait actually reach the socket, the test fixture needs a hook. I'll add wrap_tcp to the peer options and apply it to the near TCP stream before any WebSocket or TLS layer goes over it. A probe can then sit at the bottom and count the queries that arrive. The near TCP stream is built once for all kinds rather than inside each case.

The relay test should pin down the following:
- It uses peer_reads_little, so the server side leaves bytes unread.
- The client writes the bulk, shuts down and reads to the end.
- The server reads only after the probe has seen delivered return false, which means the relay has shut its side and looked, or after the relay has ended.
- The server then reads exactly the bulk and shuts down.
- The limits are an hour, so only delivery news can end the link quickly.

If the relay ends without ever delivering, the runner wakes the server so the test fails instead of hanging. The test expects totals of the bulk size and zero, the server receiving the bulk and the client receiving nothing. It also expects the probe to have counted at least one WaitDelivery. The memory kind is skipped.